Our two wave stream backends, the virtual card and the ALSA one, each keep their own copy of the queued-buffer bookkeeping. That covers flag changes when a header is added or completed, the read/write offset into the head buffer, handing back a partly filled input buffer on stop, and flushing everything on reset. The copies are near-identical and have to be fixed in step, so they can drift apart. I want one shared piece of bookkeeping that both backends use, with no change in what callers see from Add, Stop, Reset, Close or Done.

Today TVirtualStream holds a std::deque of TWaveHdr pointers plus a headPos_ offset, and it touches both directly in five places. Add sets WHDR_INQUEUE, clears WHDR_DONE and zeroes dwBytesRecorded for input. Stop hands back the head buffer only for input and only if headPos_ is above zero. Reset drains the whole deque and zeroes headPos_. Close refuses with WAVERR_STILLPLAYING while anything is queued. The pump loop advances headPos_, keeps dwBytesRecorded equal to headPos_ + n for input, and pops the head once headPos_ reaches cap. Deliver flips the flags to WHDR_DONE. TAlsaStream carries the same lines almost word for word, which is the real problem: a fix to one copy has to be remembered in the other.

I'll put this into a TBufferQueue class built from the stream direction. It gets Add, TakePartial, TakeAll, Empty, Head, HeadPos and Advance(n, cap, done), plus a static MarkDone that Deliver calls. I considered a smaller helper that only handles flags and leaves the deque and offset in each stream. But the subtle parts are the offset rules: when a partial buffer comes back, and when the head gets popped. Those are exactly what must not diverge, so the queue owns the offset too. The device I/O stays in the streams. The virtual stream still reads from the source or silence, or writes to the sink and tap. ALSA still calls readi or writei. The only thing each stream learns from the queue is the current head and its position. Cap also stays the caller's decision: the virtual stream rounds down to block alignment only for input, while ALSA rounds in both directions. That is why cap is passed into Advance and not computed inside it.

The pump loop in TVirtualStream gets slightly restructured. Both directions now sit under a single n > 0 check, and the dwBytesRecorded update moves into Advance. Advance has to keep the old behaviour of updating dwBytesRecorded for input even when n is zero, and of popping the head whenever its position is at or past cap, again even when n is zero. The second point matters. A zero-length header, or an input buffer shorter than one block, has cap 0. If Advance skipped the pop on n == 0, the while loop would spin forever under the mutex.

Construction order is a trap. queue_ is initialised from dir_, so its declaration has to come after dir_ in the member list. I'll note that next to the member. Locking stays where it is: the queue has no mutex of its own, and every call on it is made with mu_ held, as the old deque accesses were. MarkDone runs in Deliver outside the lock, as the old flag flip did, so it must not touch any queue state.

The ALSA side moves to the same calls: Add, TakePartial, TakeAll, Empty and Head/HeadPos in MoveOnce. Its position advance has to go through Advance with the byte count, which is frames times align, so the frame-to-byte conversion stays in the ALSA code. I still need to check how ALSA currently sets dwBytesRecorded further down in MoveOnce, and make sure Advance doesn't set it differently.

Tests should pin down several things. Add sets INQUEUE, clears DONE and zeroes dwBytesRecorded for input. Stop on a partly filled input buffer returns just that one with the correct dwBytesRecorded, and leaves the empty ones queued. Stop on output returns nothing. Reset returns everything in order and the next buffer starts at offset zero. Close returns WAVERR_STILLPLAYING while buffers are queued. A zero-length buffer completes without hanging the pump, and completed buffers arrive with WHDR_DONE set and WHDR_INQUEUE cleared.